Exporting a large log to ADIF (.adi or .adx) is slower than it should be. For every value of every record, the exporter rebuilds tag text that never changes for a given field. It also scans and copies values that are already plain ASCII, copies memo text, and formats frequencies through a general floating-point routine. ADX records are built up by repeated appends to a growing string. Exports of big logs should be noticeably faster. The files must stay byte-for-byte identical to what is written today, including frequency text, XML escaping and application-defined field types.

Today `add` takes the item and the name and makes one pass over every byte to find anything outside printable ASCII or beyond ASCII. It builds an `Adif3Value` on the side and pushes it. `writeAdiRecord` then assembles "<", the app prefix, the name, ":", the length, the type and ">" for each value on every record. `appendAdxRecord` appends the APP preamble, or the element via `appendXmlElement`, to a `std::string`, and it XML-escapes the field name each time. `Form::Memo` copies `AsString()` into `m_formed`. `Form::Upper` always copies and upper-cases, even when nothing is lower case. `Form::Freq` calls `std::to_chars` on a double.

Almost all of that per-value work is constant per field. So I want to form the tag text once in `resolve`, as an `Adif3Tags` held in each `Source`, and give `Adif3Value` a pointer to it. For ADI, the text before the length and the text after it are enough, for example "<APP_…NAME:" and ":T>". ADX is more awkward: an application-defined field's TYPE can change to 'I' or 'G' when exact UTF-8 text is present, with 'M' going to 'G'. So the stored opening stops at `TYPE="`, the writer puts the type character, and it escapes the name once in `tagsOf`. The INTL tags are stored only when the item has an `intlTag`. A small `Cursor` writes into a preallocated buffer with `CopyShort`. ADX then becomes a bound plus a write, like ADI already is. The bound allows `kXmlTextGrowth` per byte for both the ASCII and the exact text. `writeXmlText` and `CopyShort` need a look to confirm they behave as I assume. Callers of `appendAdxRecord` must move to `adxRecordBound` and `writeAdxRecord`.

For the common case I split `add`. An inline path handles printable ASCII through the word-at-a-time `isPrintableAscii`, now in the header, and emplaces the value in place. An out-of-line `addConverted` handles the rest, converts via a `toAscii` overload that forms the result directly in `m_storage[slot]`, and checks for non-ASCII only when exact text is wanted. `m_values` and `m_raw` get reserved once. `Upper` passes the raw text straight through when it has no lower case. `Memo` uses `AsStringView`, which holds only until the field is read again. I need to confirm the value is written before that field's next read.

The frequency must still match `std::to_chars` shortest output exactly. For 0.001 ≤ MHz < 1e12, I round to thousandths and keep that path only if thousandths / 1000 reads back as the same double. Such a decimal has at most 15 significant digits, so no shorter decimal reads the same. `to_chars` chooses scientific when it is shorter. Since the exponent lies between -3 and 11, scientific is the significant digits, a point if there is more than one digit, and four characters such as "e+05". I use fixed only when its length is no greater than that, so 100000 still falls back to `to_chars` and comes out as "1e+05". Anything else also falls back.

The ADI bound becomes both tag strings plus the value plus 21, for up to twenty length digits and the space, plus 5 for "<EOR>". `Cursor::decimal` writes lengths under 100 directly and uses `to_chars` for longer ones.

Tests should pin byte-identical ADI and ADX output for:
- plain values, non-ASCII values with and without INTL tags, and memos with line breaks;
- application-defined fields of each type, including an M field with non-ASCII text becoming G;
- field names needing XML escaping.

A frequency sweep, covering whole kHz, powers of ten, sub-kHz fractions and values not exact in thousandths, should compare `writeMegahertz` against `std::to_chars`. `isPrintableAscii` should be tried at every length from 0 to about 17, with 0x1F, 0x7F and 0x80 at each position.